When a bot's game ends, objects the bot left behind can outlive the wipe. The wipe only reaches modules still listed in the module table or in a rebound sys.modules. Anything a bot tucked into sys.path, into a container inside a module's namespace, into a class attribute of a standard class, or into a module that only another module references stays alive until the interpreter itself goes away. The thread-refusal function is also built on one static definition shared by every interpreter. Cleanup should reach everything the bot left, and no function object should depend on data shared between interpreters.

Today `wipe_modules` gathers the namespaces it clears from two places: the values of the module table and, if the bot rebound `sys.modules` to another dict, that dict's values. It clears the table, then each namespace, then builtins last. Any module missing from both places is never cleared. That includes a module another module imported and then dropped from the table, or CPython's own records of built-in modules. Clearing a namespace also only drops its top-level names. CPython keeps copies of the first sys and builtins namespaces until the very end, so a list such as `sys.path`, or a cache dict inside a module, keeps whatever a bot put in it until then. Class dicts are not touched at all, and CPython's registries hold instances of standard classes until the end as well.

To find every module, I will walk the collector's object list instead of trusting the table. I take `gc.get_objects` once, when `take_engine_handles` runs, and store it as `all_objects`, because the hardening later removes it from bots. I call it through `call_as_engine`, which needs a flag in the audit hook so the engine's own call passes. The walk collects every module's dict and every heap type that is not marked immutable. Static types and immutable types are left alone. The list of objects keeps those classes alive while I work. I prefer this to chasing more rebinding cases by hand, because a bot can hide a module reference in too many places. If the call fails or does not return a list, I clear the error and return without wiping. The outer loop in `wipe_interpreter` then collects, and unless nothing was collected it runs its next pass, up to three.

The order matters. I clear the table first. Then I empty one level inside every namespace and inside builtins: lists are emptied, sets cleared, and dicts cleared unless the dict is the namespace itself. After that I clear each mutable class dict, calling `PyType_Modified` first so the attribute cache forgets its entries, and skipping any type whose `tp_dict` is null. Only then are the namespaces cleared, builtins last. After this no Python code runs except the bot's finalizers, so broken classes and empty `sys.path` do no harm. This relies on that promise holding.

`reset_interpreter_state` also gains a reset of interpreter registries, starting with the codec registry taken in `take_engine_handles`. `take_codec_registry`, `reset_interpreter_registries` and `CodecRegistry` live in the registries header. What they restore, including the audit hooks, fork callbacks, context variables and async generator hooks the header comment now lists, still needs a look there.

Separately, `refuse_thread_def` is a static `PyMethodDef`, and a function object points into its definition. I keep the definition const as a template. Each interpreter gets its own copy made with `PyMem_Malloc`, owned by a capsule whose destructor frees it. The capsule is passed as the function's self, which `refuse_thread` ignores. If the capsule cannot be made, I free the copy and raise. The engine module's method table gets the same treatment through per-module state, so no function object points into a table shared between interpreters.

Tests should pin down the following. After a game, an object with a finalizer that a bot stored in `sys.path`, in a class attribute of a standard-library class, or in a module reachable only through another module is finalized during the wipe, not at interpreter teardown. Starting a thread is refused in a second interpreter after the first has been torn down. Bots still cannot call `gc.get_objects` themselves.